When the sound server accepts a connection but never replies, starting live voice takes far longer than it should. On the command line, `--live --effect robot --to mic` probably sits through one timeout per step, first while looking for a microphone left by a killed Tonara and then again when the session starts. The live voice window probably does the same. It should wait once, a bounded time, then report "The sound server does not answer." and, on the command line, exit with code 1.

Today `RunLiveMode` calls `TVirtualMicrophone::RemoveLeftovers()` and then builds a `TLiveSession`. In `TLiveVoiceForm` the constructor calls `RemoveLeftovers()` on its own, before `FillInputs` lists devices inside its `ESoundServerError` try block. My guess is that each of these opens its own server connection. Against a server that takes the socket and stays silent, each one would then pay the full answer timeout before failing. In the form the leftover cleanup also sits outside the try block, so its failure probably isn't caught by the handler that leaves the list empty. I could shorten the timeout, but that only makes the repeated waits smaller. Having `RemoveLeftovers` bail out early on its own would duplicate server-state knowledge. What I'd rather do is hold a `TPulseClient::Shared()` connection for the whole sequence, so the cleanup and later calls reuse it and the first failed wait settles it. I still need to confirm that `Shared()` really hands back the same live connection and that a failed answer stays failed on it.

In the form, the cleanup moves into `FillInputs` under the same try, with the shared connection held there. In `RunLiveMode` the shared connection is taken before the cleanup and the session. The test starts a fake server that listens but never answers, and its constructor takes an argument I should check. It runs the executable with the live options and pins three things: exit code 1, the "does not answer" message on stderr, and elapsed time under `TPulseClient::AnswerTimeoutMs` plus 3000 ms. A second wait would push the run past that bound.